The test checking that the converter search leaves alone devices that may not be ports is heavier than it needs to be. It is split across a data function and a test body, and it rebuilds the fake kernel folder for every row. Its comment also calls UART type 0 "unknown" when the kernel means no UART at all. I want one self-contained test that builds that folder once and checks the same five devices with the same expected answers. A failure should still name the device that failed. The test should also cover a type file written without a trailing newline.

Today searchLeavesAloneWhatMayNotBeAPort is driven by a _data function with five rows: rfcomm0 and a ttyS without a UART are left alone, while a ttyS with a 16550A, a ttyS the kernel does not describe, and a USB adapter are not. For every row the body makes a QTemporaryDir and writes ttyS0/type as "4\n" and ttyS1/type as "0\n". Then it compares SearchLeavesAlone(device, sys.path()) with the expected flag. That work repeats for each row, and the comment's "0 unknown" misreads the kernel: type 0 means no UART.

I'll drop the _data function and its declaration in the private slots, and build the temporary folder once. I'll loop over device and expected pairs and use QVERIFY2 with the device as the message, so a failure still says which device broke, as a row name did. The cost is that the loop stops at the first failure, where rows would have run on. For five cheap checks that is fine. The other test files are being tightened in the same spirit, so this fits.

While writing the fixture I'll leave ttyS1's type as "0" with no trailing newline and keep "4\n" for ttyS0. That way one run covers both forms of the file. It pins down that reading the type must not depend on the newline. I still need to check that SearchLeavesAlone trims or parses leniently; if it doesn't, this test will expose it. ttyS7 has no folder at all, and the test still expects it to be searched rather than skipped. rfcomm0 is expected to be left alone regardless of the folder, and ttyUSB0 expected to be searched.